In a network game, choices for the next stage are written straight into the live game data while the finished stage's display is still being drawn. This covers the host's continue, the settings a guest takes from the host, and the restart at the end of a rally. The frames that draw the way out read the stage's game type and selection from that data, so they can see the next stage's values halfway through. Until the display is torn down, these frames should see only the finished stage's values. The new values should then land exactly once, and a test should pin this down for both single-player and network endings.

Today the game only holds back the step onto the next stage. `GameState_LeaveGame` waits while the primary and back surfaces are still up, and only when `boStepsOn` holds. That requires, among other things, that `gboStageRestart` is false. The existing test, `TheStepOntoTheNextStageWaitsForTheStagesDisplayToGo`, covers only that single-player path. With the surfaces up, two ticks return `GAME_STATE_LEAVE_GAME` and the selection stays 0x10. Once the surfaces are cleared, the next tick returns `GAME_STATE_SETUP_REPAIR` and the selection becomes 0x20.

A network game has two more writers that this gate does not cover. The host's continue, in `HostContinues`, writes the chosen selection, country word and game type straight into the game data. A guest does the same when the host's settings arrive. Separately, a network rally's end is a restart. It starts the next rally from its first stage, so `boStepsOn` is false and nothing waits at all. In both cases the timer's frame can read a selection or game type that belongs to a stage not yet begun.

The code suggests giving the frames their own copy of what they read, and an earlier test already has race frames reading a copy of the stage's kind. I don't want to stretch that further. The game type is read from the game data in many places, as it is in the game. Instead I'll keep the next stage's bytes aside: the continue sets them with `GameData_SetNextStageByte`, and `SendSettings` reads them back with `GameData_GetNextStageByte`. `GameState_LeaveGame` then applies them with `GameData_TakeNextStage` once the display is gone. That gives one place where they are written, at the same moment the step already waits for. The wait itself has to cover a network rally's end too, meaning `gboStageRestart && gboNetworkGame`, and not only `boStepsOn`.

Edge cases come next. A kept stage 15 of rally 2 (0xF2) must wrap onto that rally's first stage, leaving selection 0x02 and going to `GAME_STATE_WELCOME`. A network rally's end with nothing kept should end at `GAME_STATE_OVER` with selection 0x00. With 0xF3 kept, it should end at `GAME_STATE_OVER` with selection 0x03. That last case shows the kept bytes are taken before the rally restart decides where to start, not overwritten by it. Bytes might also be kept in a stage that never reaches the leave-game point. `InitStage` should drop any that remain, so a later stage cannot pick up a stale choice.

Other tests have to follow. The chat tests that call `StepOntoNextStage` directly after a continue, or after a guest handles the settings message, must call `GameData_TakeNextStage` first. The continue test can also check that the game data is byte-for-byte unchanged until then. The frame-while-settings-arrive test becomes one about the kept bytes. I'll give it a name that says so.

In this test I'll turn the single case into a table of four: the single-player step plus the three network cases above. Each case runs `TearDown` and `SetUp` so the fixture starts clean. It sets `gboNetworkGame`, keeps a selection when the case has one, and chooses `EndStage_ResetForRestart` or `EndStage_ResetForContinue`. While the surfaces are up, two ticks must stay in `GAME_STATE_LEAVE_GAME` with the selection still 0x10. After they are cleared, the next tick must return the expected state and selection. `GameData_HasNextStage` must then be false, and the "not ready" log line must appear. Each case resets `gboNetworkGame` and `gboStageRestart` as well as the existing flags, so nothing leaks into the next case.